The decision analysis report, which gives each item's net amount for the day, the month to date and the year to date, gets slow once a club has a year of item day sums. The revenue-per-day comparison reads the same sums. Both should stay fast on a large history and give exactly the rows they give now. That includes an item that has since been removed from the item table, which still shows under order 0 with no name, and an item whose sums add up to zero. An item with no sums in the year to date must still be left out.

Today periodsTo hands the whole year, from 1 January to `date`, to itemSums. It adds three SUM columns: a conditional one for the day, a conditional one from the month start, and one plain year SUM. That is a group-by over every day sum of the year, so the database sorts a year of rows before it can add them up. The cost grows with the history, not with the number of items.

My plan is to walk the distinct item codes. A recursive CTE seeks the next larger ItemCode in SY_ItemDaySum, and for each code three correlated subqueries sum NetMoney over its day, month and year ranges. The result is left-joined to Sp_ItemDetail and ordered by COALESCE(OrderID, 0), then ItemCode. This only pays off with an index on (ItemCode, CheckDate, NetMoney), so I add a schema migration. The same migration gets a (CheckDate, ItemCode, …) index for the month-by-day grouping that pro_YYDuiBiFx does. I can't filter out codes without a year sum in a WHERE, because the planners would evaluate the year subquery twice. So I skip rows whose YearMoney is NULL while reading them. A NULL there means the item has no sums this year, which matches what grouping the year's sums would have left out.

The edge cases come from the walk covering every code that ever sold. A code with a sum only after `date`, or only in an earlier year, gets a NULL year sum and must disappear. A code whose sums net to 0 has a non-NULL year sum of 0 and must stay. A code no longer in the item table gets a NULL OrderID and name. It has to sort under order 0 and read as 0 and an empty string, not as a missing row. Per-item order must follow OrderID, then code, so two removed items sort by code.

The tests should pin these cases down against the seeded report club. For pro_YYJCFX at kSep3 I add Z99 with sums on two days, so the day column differs from the month and year columns (1.5, 8.5, 8.5). I also add Z96 with a zero sum, Z97 sold only on the 4th, and Z98 sold in 2013. The expected rows are Z96 and Z99 under order 0 ahead of A01, A02 and B01, with Z97 and Z98 absent. For pro_YYDuiBiFx from kSep1 to kSep3, a removed Z99 keeps its per-day sums under order 0 without a name. That guards the other reader of the new indexes.